Result files and contest logs are read whole, with no limit on size. A broken or huge file can use up the program's memory. When a file is damaged, the error message often does not say which file. Oversized files should be refused before they are read, with a clear message, and every file failure should name the file.

Today the errors header has kinds such as ValidationError and DateParseError under ValueError, but nothing for a file that is too big. read_file_bytes reads until EOF with no cap. A failure that happens deep in a parser, such as an unterminated string in json_parse, reaches the user with no file name. I want a FileTooLargeError under ValueError so callers that already catch ValueError still handle it. It is thrown by a size-limited read_file_bytes overload, before any bytes are read when the file's size is known up front, and otherwise as soon as the bytes read pass the limit. I also want one helper, rethrow_naming_file, that catch blocks can call to prefix a context such as "The result file qtc_decode.json is damaged".

Wrapping each failure in a new generic error is simpler, but it would lose the failure's kind, so the helper has to re-throw the same kind. That is why it is declared here next to the types. It must not prefix a message that already names the file, because the too-large message does, and the message would then name it twice. Failures that are not an Error should pass through untouched. Tests should check the exact prefixed message, that the kind is kept, that a message is not named twice, and that an oversized file is refused.